Typing a child into the family window's children grid from the keyboard needs to work the way a user expects. After the employee is chosen and the add-child button is pressed, the name, birth date and place, and school should be typed cell after cell. Tab and Shift+Tab should keep what was typed and leave the next cell ready, with its text selected so typing replaces it. Saving should then store all of it. Closing the window with a typed child still unsaved should ask whether to store it rather than drop it silently. No keystroke should be lost.

The family tests already cover the child buttons. childButtonsNeedTheirGrid checks that adding a child without a selected employee shows the "select the employee first" box and leaves the employee table in Insert. No test yet drives the children grid, Form2->DBGrid2, from the keyboard the way a clerk does. None checks what happens to a typed child when the window closes. Those two paths are where typed text can vanish: a Tab that moves the editor before the cell is written back, a cell reached by Tab whose old text is not selected, or a close that discards a pending insert. I want tests that fail on any of these.

For the cell-by-cell test I drive real input rather than setting model data. I click a row in DBGrid1 to select the employee and confirm it has focus. Then I press ToolButton19 to add a child, expect no message box, and expect the grid's selected field to be Nom_prénom_Enf. After that each entry of a data row is either typed text, Tab or Shift+Tab, sent through testui::Keyboard. Before every key I assert that the application's focus widget is the grid or one of its children. If focus escapes to another control, typed text would go elsewhere, and I want that reported at the key where it happens, not as a wrong stored value at the end. Tab and Shift+Tab are coded as "\t" and "\b" in a QStringList, which keeps each row readable and needs no extra column.

Three rows cover the behaviour. The first tabs through all three cells. The second tabs over an empty birth cell and expects an empty stored value, not a shifted one. The third types a name, tabs, types a birth, then Shift+Tabs back and types a new name. It expects the new name to replace the old one entirely, which pins down the selected-text rule, and the birth to survive the backward move. After ToolButton21 saves, I read the stored Nom_prénom_Enf, Date_Lieu_Nais and Ecole for employee 1 from S_famil. I also check that exactly one child row exists.

The save also updates counters on the form. Edit9 should show 1 child. Edit11 should show 1 only when a school was typed, and 0 otherwise. It probably counts children in school, so the empty-school row exercises its zero case.

The close test loops over Yes and No in one function, since each iteration builds its own EmployeeFile. It types a name after adding a child, queues the answer on f.boxes, and closes Form2. I assert the exact question text, "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟", and that the window is hidden either way. With Yes, one S_famil row should exist and Nbr_Enf on Employé should be 1. With No, both should be 0, so the employee's child count stays consistent with the rows.

Whatever makes these pass lives in the grid, the data controls and Form2's close handling, and those still need a look. The grid probably has to post the edited cell on Tab and Backtab, select the text of the cell it enters, and keep focus inside itself. Form2 needs a close check that notices an unposted child insert and asks before dropping it. I include QApplication for focusWidget and the typing helper header.